Deploy never checks the project file before it acts. When a deployment has no liveness or readiness probe, the user hears nothing. I want deploy to warn on stderr, giving the file, line and consequence, without refusing to deploy. Users should learn of risky configuration before it reaches the cluster.

Today a plain run of "deploy --force --wait=false" with no policies leaves stderr completely empty. The policy gate test asserts exactly that. The project fixture it uses declares a deployment with neither livenessProbe nor readinessProbe. Once deploy runs validate's checks first, that same run prints two warnings, each pointing at project-ci.yaml line 15, column 1. One is for the missing livenessProbe and says a hung container is never restarted. The other is for the missing readinessProbe and says traffic reaches pods before they are ready. The exit code must stay 0, because these are warnings and not errors.

I pin the exact stderr text in this test, so the format, the order and the absence of any policy output are all fixed. Other tests that expected an empty stderr need loosening rather than rewriting. The lifecycle test should now only assert that no ⚠️ policy warning appears. The cluster diff test should only assert that nothing about "Release history" leaks to stderr.